When the device's own user switches patterns while one of our exchanges acts on the device's current pattern, the effect can land in the pattern they switched to. Such exchanges include a step note, an instrument selection, an instrument command, or an oscillator announce. Our copy of that pattern then silently diverges from the device. That pattern should be treated as in doubt and fetched again.

Today the exchanges that act on the device's pattern handle this in two ways. Some, like stepNoteExchange, call bringDeviceTo and then beginCurrentSensitive(-1) as two separate steps. Others, like selectionExchange and commandExchange, call only bringDeviceTo and never open a sensitive window, so a report that crosses them goes unnoticed. Even where the window is open, currentPatternChanged only clears deviceCurrent and sets reportCrossed. Nothing marks the reported pattern doubtful, though the note or selection may have gone into it. There is also a gap between bringing the device over and opening the window: a report arriving there moves the device unnoticed.

I want one step that brings the device to the index and opens the window only if deviceCurrent still equals it under currentMutex. Otherwise it retries, bounded to 3 rounds so a user who keeps switching cannot hold the link. A new actingOut flag lets currentPatternChanged mark the reported pattern doubtful. beginCurrentSensitive clears that flag for moving exchanges. The callers also mark their own index doubtful when endCurrentSensitive reports a crossing, and announce returns noReply when the device can't be brought there. A test should hold a selection's reply, report pattern 9 meanwhile, and expect record 9 to be refetched to match the device.